The three lane algorithm adapters (MD5, SHA-1 and SHA-256) each carry a near-identical copy of the same code. Each has the same switch that picks the AVX-512, AVX2 or one-by-one lane transform. The SHA ones also repeat the same copying of chaining words into and out of the algorithm's own state. Any fix or new algorithm has to be made three times, and the copies can drift apart. I want that shared logic written once. The observable behaviour of every adapter must stay exactly as it is: the same functions chosen, the same initial states, the same digests.

Today each adapter's Function method has its own switch over TLanesTransform. Avx512 returns the algorithm's AVX-512 lane function and Avx2 returns its AVX2 one. OneByOne breaks out, and anything else falls through to LanesOneByOne of that algorithm. The three switches differ only in which two function names they return and which algorithm parameterises the fallback. The SHA-1 and SHA-256 Initial methods both copy kWords words out of the initial state's H array into a std::array. Their Blocks methods both default-construct the algorithm's own state, copy the lane words into its H, run the blocks function on it, and copy H back out. Only the state type, the initial constant and the blocks callable differ.

The plan is a few small templates in an anonymous namespace at the top of the file. The first is a selector templated on the algorithm, taking the two accelerated functions as LanesFunction<Algorithm::kWords> and keeping the same switch shape. The second copies the first Words entries of an own state's H into a std::array. The third performs the round trip through the own state around a callable. Each Function, and each SHA Initial and Blocks, then becomes a single call. I prefer free helpers over static members or a common base class. The header declarations stay as they are, so callers such as the lane-kernel lookup in the worker code keep calling the same methods. MD5 shares only the selector. Its initial state is named A, B, C, D rather than an H array, so its Initial and Blocks stay as they are.

I keep the switch without a default branch, so the compiler can still warn if a new enumerator is added. An out-of-range value still reaches the LanesOneByOne fallback after the switch, as before. The round-trip helper default-constructs the own state exactly as the old code did and overwrites only H. Any other fields of TSha1State or TSha256State are as uninitialised or as defaulted as they were. That behaviour is unchanged, though I should not rely on more. The callable is taken by value, which matches the old code calling a temporary returned by Sha1Blocks() or Sha256Blocks().

The helpers use std::copy_n and std::array. The file probably already pulls those headers in through the lane headers, but I should check and include <algorithm> and <array> directly rather than lean on that. Deducing Words from std::array in the round-trip helper while TOwnState stays explicit needs the template parameter order used here: the state type first, then Words and the callable deduced. WordsOf takes Words explicitly and deduces the state type.

Passing function names such as Sha256LanesAvx512 as arguments relies on them converting to LanesFunction<N>. That holds if LanesFunction is a function pointer or a compatible wrapper, which the old return statements already relied on. The selector does not know which algorithm it serves beyond the template argument, so a mismatched pair would still be a type error wherever word counts differ.

A test should pin the refactor to the old behaviour. For each of the three algorithms, Function should return the AVX-512 function for Avx512, the AVX2 one for Avx2, and LanesOneByOne of that algorithm for OneByOne. Initial for SHA-1 and SHA-256 should equal the words of their initial-state constants in order. Blocks over known vectors, such as the standard single-block and multi-block inputs, should produce the reference digests. Running a lane set of each kind over the same files should give digests identical to the one-by-one path.